A variable row whose address is a number but whose bytes run past the 64 KiB variable bank still binds: controls read and write at that address as if it were valid. Such rows should bind nothing, the same as an unbound variable, and the project should still open. Each such variable should be named when the project opens, so the user can fix its address.

Today varBindingOf looks only at whether the address text parses through panelAddress. Any number it accepts becomes the binding. That takes in addresses like 70000, and also 65535 for an unsigned int, whose last bytes fall off the end of the bank. I want the check to cover the row's whole width: the bytes must fit, not just the start. So I pair the parsed address with isValidVarRange and a width from the type. An unknown type text takes 4 bytes, since that is what the memory gives every variable. Failing the check gives -1, never a clamped or wrapped address. The snapshot should give the same answers; I believe it goes through the same binding, but I'll check.

The open path also needs the list of offending rows, in order, for its message. Only rows whose address text parses as a decimal are reported. "abc" is no address at all, so it is not listed, while "-1" is. A test should pin the edges: 65535 char and 65532 int/float bind, and 65535 short, 65533 int and 65534 float do not.